The software signer's test that the password leaves no copy in freed memory cannot tell our own leftovers from OpenSSL's. With an all-ASCII password, the UTF-16 search pattern also matches the big-endian copy that OpenSSL's key derivation keeps and frees without wiping, which we do not control. The test should fail only for copies this system makes, in UTF-8 or little-endian UTF-16. The freed-memory watch is also used by signer and key-file tests, not just UI tests, so it should live somewhere that reflects that shared use.

Today the test builds its UTF-16 needle by interleaving each ASCII byte of "Wm9-x4Lq" with a zero byte. That gives the bytes 'W',0,'m',0 and so on. A big-endian UTF-16 copy of the same password is 0,'W',0,'m',… ending in 'q'. Read from its second byte, and followed by the zero byte that probably comes after it, that copy holds the little-endian needle exactly. So when OpenSSL's PKCS#12 key derivation frees its big-endian password buffer, the watch counts it as a hit against us, and the test cannot pass for a reason that is not ours.

Making the watch smarter about byte alignment would be fragile. Dropping the UTF-16 check would lose real coverage. The simpler fix is to choose a password that cannot alias. I put U+0142 into it, whose UTF-16 unit has both bytes non-zero: 42 01 little-endian, 01 42 big-endian. No shifted read of the big-endian form can then match the little-endian needle. In UTF-8 it becomes the two bytes C5 82. I write the UTF-16 form as a u"" literal instead of interleaving by hand. That is clearer, and it lets the compiler do the encoding.

One edge case is the length. sizeof on a char16_t array counts bytes and includes the two-byte terminator, so the needle is sizeof utf16 - 2. The failure label, which tells UTF-16 from UTF-8 by needle size, has to compare against that same value. The two sizes differ: the UTF-8 needle is 10 bytes and the UTF-16 needle is 18, so the label stays unambiguous. The answers file is still written from a stack buffer and cleared, so the test's own heap still never holds the password.

Separately, FreedMemoryWatch is included from tests/ui even though signer and key-file signer tests use it. I am moving it to tests/secret under the namespace secret_test. Every user has to switch its include and qualifier: this test, the key-file signer test, the UI dialog tests and the terminal backend test, plus the header itself and probably the build files. The test should still fail for any UTF-8 or little-endian UTF-16 copy we leave behind after the retry and the dialog unload, while ignoring OpenSSL's big-endian copy.